Several test sources have lines that run past the column limit the project's formatter uses. Examples are long constructor initializer lines, packed INSTANTIATE_TEST_SUITE_P value lists and long ASSERT_TRUE calls. Running the formatter over them produces churn, and the style check flags them. These files should be brought into line with the formatter's output. No test behaviour should change, so later diffs show only real edits.

In this test file the Blob and Array helper classes put the whole explicit constructor signature and its base-class initializer (FinPIViriziVarLen or FinPIViriziVarArray with kNewCmper and 0x11000000) on one overlong line. The ArrayAllocationTest instantiation also packs MaxInciCase values onto lines that overrun the limit. The sibling test files have the same problem in their RoundTripCase, MalformedCase and SameCase lists and in the PutShape assertion. I'll reflow them the way the formatter does rather than hand-pick my own breaks, so a later formatter run is a no-op. That means breaking before the constructor's colon initializer, wrapping the Values arguments at the limit, and in some places pulling a lambda onto its own indented line where that fits better.

The main risk is accidentally changing a value while moving text. The MaxInciCase triples must stay {0,0,0}, {1,0,12}, {12,0,12}, {24,1,24} and {25,2,36}, in that order. Tags, CMPERs and version constants must stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, with the same case names and parameter counts, and a formatter check over these files should report nothing.